When an MP3 has only a GBK ID3v1 tag, the tag editor shows its title, artist, album and year. Saving an edit from the editor should keep that view intact. The edited field shows its new value, and the untouched fields keep showing what they showed before. Those untouched values should also be written into the ID3v2 tag, so that programs that read only ID3v2 see them. A field the user clears must show as empty afterwards, and the old ID3v1 value must not come back. A regression test through the editor should pin this down.

The MP3 reader fills a field from ID3v1 when ID3v2 does not hold it. On save, `SaveMp3` builds the ID3v2 tag from the record and compares it with what the readers show. That gives two risks for a file tagged only with ID3v1. First, values the user sees only through ID3v1 may never reach ID3v2, so ID3v2-only readers miss them. Second, if a field is cleared in ID3v2 and ID3v1 is left alone, the reader falls back to the old ID3v1 value and the cleared field seems to come back. The save path therefore writes the changed fields into ID3v1 (in GBK) and, of those, the ones an existing APEv2 tag holds into that tag, all in one rewrite of the file. `BuildId3v1Tag` takes the old block so that unchanged fields keep their exact bytes. It also stops writing a placeholder for an empty year, since the placeholder would show as the year.

I want this checked through the editor itself, not only at the media layer. The editor decides what counts as shown and what counts as changed, and that is where an ID3v1-only file is most likely to go wrong. The oracle tests already cover what mutagen sees. This test covers the user-visible round trip.

For the fixture, I read `tagged.mp3` and strip its ID3v2 tag using `media::id3v2::TagLength`. I then append a tag from `media::BuildId3v1Tag` with Chinese title, artist and album plus a year. The file therefore starts with no ID3v2 and carries only GBK text in ID3v1, which needs the two new headers. After opening it, the artist box must already show the ID3v1 artist. Then I type a new album and press the save button.

After the save, `ReadBack` should give the new album and unchanged title and artist. `ReadId3v2Tags` must also succeed and return the title, artist and year, which proves the shown values reached ID3v2. Next I clear the artist and save again. The artist must read back empty, which shows ID3v1 was cleared as well and does not fall through. The album must still read the value saved the first time.